The core's state (the open cassette, the settings, the window state, the companion's flags, the position bar) is still a set of public fields that any code can overwrite. Each piece should be readable by everyone but changed only by its one owner, so that stray writes cannot happen. The tray tests must keep checking the same tray behaviour once direct writes are no longer possible.

The tray tests arrange their scenes by writing straight into the jukebox. They set `jb.companion.pending`, assign `jb.ui.appTitle`, call `jb.cassette.setCurrent(1)`, and compare `jb.ui` against a saved copy. Session now hands out only const views: `cassette()`, `settings()` and `ui()`. `companion()` and `position()` become virtual reads owned by the companion and by playback, and a cassette can be edited only by holders of a `CassetteKey`. So these tests no longer compile. Loosening Session again just for the tests would defeat the point. I'll give the fixture small helpers, in the style of the existing `tray()` and `playState()`, that return mutable companion flags, UI state and cassette for setup only. They probably go through the test access that the key already names. Every assertion reads through the public accessors on `jb`, so the checks see what the rest of the program sees.

The behaviour pinned down must stay exactly as it is. While a character dialog is pending, double-click and right-click on the icon do nothing and the whole UiState is unchanged. `const UiState before = jb.ui()` still takes a copy, so the equality check is meaningful. Clearing the flag makes the icon react again. Removing the icon leaves the title "TOVELA" when nothing plays. When play is on and paused with song 1 current, removing the icon restores "Song B" over "Stop Song B".